While a sort runs, the grid reports each exchange of two rows as the moves (I, J) and (J - 1, I) through OnRowMoved, then as OnSortExchange, but it only puts the rows in their new order once the sort ends. Handlers that read cells during the sort therefore see the old order. The whole reordering is also rebuilt at once. Each exchange should take effect when it is reported, at a cost that does not grow with the rows between the two.

Today PermuteRows takes a full order vector. It checks that the vector names each row once, builds an inverse index, and permutes the height and mark vectors. It then recounts the marks, remaps the current cell, the anchor and the editor row, and calls RowsPermuted. In TQORCustomGrid, RowsPermuted rebuilds both sparse lists item by item and calls rowPlaced on every row that changed index. The sort collects its exchanges in a list of row numbers and applies them in one permutation at the end, so OnRowMoved and OnSortExchange fire before the grid matches what they describe. Calling MoveRow twice per exchange would fix the ordering, but each move shifts every entry between the two indexes, which is too costly inside a sort.

So I'll replace the permutation with an exchange of two indexes. Equal indexes do nothing, and any index outside the grid throws indexOutOfRange before anything changes. Only two entries are swapped in the heights and marks. Swapping two rows that are both selectable leaves the mark count the same, so the count only needs redoing when the lower row lies before FirstSelectableRow. The current cell, anchor and editor row follow the swap. By default the new hook tells the two moves through RowMoved. TQORCustomGrid exchanges its list entries, places the two rows, and then calls RowMoved with a flag set so the lists are not moved again. A scope guard clears the flag if a handler throws. The sort code probably needs indexOutOfRange outside the anonymous namespace, and rowPlaced can skip the cell walk when a row has no cell styles.

Tests should pin down that OnRowMoved receives (I, J) and then (J - 1, I), followed by OnSortExchange. A handler must read the cells at their new places. Heights, marks, the current cell and the editor must follow the swap, equal indexes must be a no-op, and an out-of-range index must throw and leave the grid unchanged.